Parsing a config file copies the whole file before splitting it into lines, just to put a "[Config]" section line in front when the file has none. For large settings files this costs an extra allocation and copy of every byte on each parse. Parsing should give exactly the same values as it does now, both for files with the section line and without it, but without building the repaired copy first.

Today `ConfigValues::Parse` calls `WithSectionLine(bytes)` to get a repaired string, strips the BOM, splits it with `SplitLines`, finds the section with `FindSection`, and reads entries from `span.start + 1` to `span.end`, keeping the first entry of each key. The only thing the copy adds is a synthetic section line at the front. So I can split the original bytes and simulate that line instead of producing it. If some line equals `kSectionLine` under `ini::EqualsNoCase`, the repair probably changes nothing, and I use `FindSection` as before, including the early return when no start is found. If no line matches, the section in effect begins before line 0 and runs up to the first line that `ini::SectionName` accepts, or to the end. I still need to check that `WithSectionLine` decides "has a section line" by the same case-insensitive full-line comparison, and that it leaves a leading BOM in place, or the two paths will disagree.

I am also reserving capacity in `SplitLines`, on the guess that lines average around 32 bytes, to avoid repeated vector regrowth. That is a tuning guess and does not change behavior. Tests should compare against the old results for: a file with "[Config]" in any case; a file with no section line at all; a file with no "[Config]" line but with other sections, where only the keys before the first section count; a file with a BOM and no section line; duplicate keys; and empty input.